The time-grid print layouts (day view, group day view, week view) need shared support from the layout base class. They need a way to set up components for a single print run and tear them down afterwards, even when printing fails. They also need the page height available for printing, and they need to measure text on the layout's canvas. Otherwise one day of slots can't be made to fit on a page.

In the base layout class, `PrintReport` resets the report, sets the device type and calls `Print`. Nothing runs before or after, so a subclass can't add per-run components and be sure they are removed. `PrintableWidth` exists, but nothing gives the vertical space between the top and bottom margins. `Measuring`, which sets the canvas font and size, is private, so subclasses can't use it when measuring cell text or band heights.

I'll add two virtual no-op hooks, `BeforeReportPrint` and `AfterReportPrint`. `PrintReport` calls the first after `Reset`. It calls the second from a small scope guard's destructor, so the cleanup still runs if `Print` throws. I'm choosing a guard over a try/catch because it also covers early exits, and it doesn't swallow the error.

`PrintableHeight` will mirror `PrintableWidth`. It uses the vertical conversion and subtracts the top and bottom margins from the paper height. `Measuring` moves to protected.

The font-shrinking helper will depend on this height. Tests should confirm three things: the after hook runs on both success and failure, the height matches paper height minus the margins in inches, and a dense grid prints its day on one page.